Closing the VELDRA window while a DMD board call is still stuck inside the board library, such as a trigger or an abandoned download, should not destroy the DMD facade that call still uses. Shutdown must not pull the facade out from under a thread still running in the library, and it must not hang either.

Today the VELDRA destructor deletes exposureRun, then batchLoader, which waits for a download under way, then dmd unconditionally. Downloads now run off the GUI thread with a limit, and one that overruns can be abandoned. The loader's destructor no longer waits for an abandoned download. A trigger can also hang inside the library. In both cases a thread still holds a reference to the facade, so deleting dmd would leave that call working on a freed object. The stage already has a precedent: a move stuck on its thread is left to the process's end.

I follow that precedent for the board. Before deleting the loader, I sample dmd->isBoardStuck() or batchLoader->isBusy(). I sample first because the loader's destructor may change its state. If either is true, I detach dmd from its parent with setParent(nullptr) so Qt's child cleanup does not delete it, and I leak it deliberately. Otherwise I delete it as before. Waiting on the call is not an option, because the call may never return. A test should close the window with a stuck trigger and with an abandoned download, and check that dmd is neither deleted nor waited on.